When a recording runs out of memory, the app stops it and reports that the frames so far "were saved unless another message says otherwise". Memory is still short at that moment, so the save that follows often fails too. The user then gets two messages that are hard to reconcile. Also, if the user presses Stop before the automatic stop runs, the automatic stop still acts. Stopping for lack of memory should save the frames reliably and give one clear message saying whether they were saved. If they could not be saved, the message should say why and what happens to them.

Today `CaptureFrame` catches `std::bad_alloc`, sets `FStoppingForMemory` and queues a lambda with `QTimer::singleShot`. That lambda clears the flag, reads `FFrames->Count()`, runs `SetRecording(false)` inside `Guarded` and then always reports that the frames were saved "unless another message says otherwise". Two things are weak here. The save runs while memory is just as short as when the frame failed, so it may well throw, and the user has to piece the outcome together from two messages. The queued stop also never checks whether the user already stopped in between, so it can stop and report a second time.

My fix is to keep a block of memory back for the whole recording and give it up at the moment a frame finds none. In `SetRecording(true)` I allocate an 8 MiB buffer with nothrow new into a new `FSaveReserve`. If that allocation fails, recording still starts; the save is just less certain. The reserve is released in `CaptureFrame`'s handler and again before `SaveRecording` on any stop. From my reading of the writer, it needs about 64 bytes a frame plus one frame's pixels and its output buffer, so 8 MiB should cover far more than 100,000 frames. I could instead try to shrink the frame store, but a plain reserve is simpler and does not depend on what the store holds.

The stop moves into a member, `StopForLackOfMemory`, which also needs declaring in the header. It clears the flag and returns at once if `FRecording` is already false, because the user's own stop has already reported. It takes the frame count before stopping. I call `SetRecording(false)` directly rather than through `Guarded`, so I can catch the failure myself. Success gives one message. Failure gives a different one, naming the cause ("Out of memory" for `bad_alloc`, otherwise `what()`). That message says the frames are kept and that closing the window tries again; I still need to confirm that the close path really does that. In the handler I free the reserve before queuing the timer, which makes that allocation more likely to succeed. I raise the flag only after the queuing, so the flag is set only when a stop is actually pending.

Tests should force a `bad_alloc` during capture and then check three things: the frames are saved and exactly one message appears with the right count; a user Stop before the queued stop runs gives no second save or message; and a failing save produces the "could not be saved" message with its cause.